All the sources include project headers by bare file name, for example "CompactRecords.h" or "DbConnection.h", and everything lives in one flat namespace, data. That hides which layer a file belongs to. The database access code, the shared text helpers and the board data code cannot be told apart, and names like Cell and PackedRow look local wherever they are used. The code should be grouped by layer, with includes written relative to their group and database types named by the database namespace, so dependencies are visible in each file. Behaviour must not change.

Right now the compact record code includes its own header by bare name and writes Cell::Tag, PackedRow and PackedRow::Builder unqualified. That works only because everything shares the data namespace and one include path. The compactcell helpers (isNumber, isText, appendText, append, and Reader's skip and copyTo) depend heavily on the cell types from the database layer. Nothing in their text shows that dependency.

I am moving the headers into folders per layer: base for things like Win1250, db for Cell, DbConnection, DbError and FbStatement, data for CompactRecords and BoardSnapshot, and support for the test helpers. The database types move into namespace db. In this file that means including "data/CompactRecords.h" and spelling out db::Cell::Tag, db::Cell::Int and the other tags, db::PackedRow and db::PackedRow::Builder. A using-declaration at the top would be shorter. But the goal is to make the cross-layer dependency visible at each use, so I qualify every use, as BoardSnapshot and the test database helper do. The header now includes "db/Cell.h" and its declarations use the same qualified names, so declarations and definitions still match. The compactcell namespace and the record layout stay as they are: the tag byte, the length prefix and 9 bytes per number.

Every other file has to follow: BoardSnapshot, the test support code (which moves from data::win1250 to base::win1250 and from data::DbError to db::DbError), and probably the build's include directories, which still need a look. No logic changes, so the existing tests are the check. They must build, and writing and reading back compact records and board rows must behave exactly as before.